Publishing problems currently land in the window's single status line. Bad [mqtt] values are written there once at start-up, and the publisher's later problems overwrite it, while the window's own reply texts overwrite them in turn. A notice, such as the state folder's disk filling up, can vanish within moments. Closing the window while readings are held only in memory loses them without a word. Publishing needs its own place on the status bar: a short state that stays put, recent notices behind it, and a box at close that counts the lost readings.

Today the constructor calls startPublishing when readMqttKeys finds a section. It then joins publishingProblems with a full-width semicolon and puts the result into StatusBar1's simple text. The publisher's problem callback captures the window by reference and posts a task that replaces that same simple text with the newest problem. Everything publishing has to say therefore competes with the window's own use of the line, and only the last writer wins. Nothing at all happens at close. If the disk under the state folder is full, readings held only in memory disappear and nobody is told.

I want a status bar field of its own, keyed "publishing", with a brief text and a full text through SetField. The brief follows the broker's state via publishingFieldText. The full text carries publishingStateText plus the notices, newest last. I keep the last five notices so a stream of repeated problems can't grow the tooltip without bound. Start-up problems and the publisher's runtime problems go into the same list through one addPublishingNotice, which redraws the field. The existing publishingStateTimer already ticks showPublishingState, so I have it refresh the field on every tick too. The field then follows pending counts even when the statistics text hasn't changed.

Misconfiguration needs its own treatment. When mqttSettingsFrom yields no settings, or settings that cannot connect, I remember that in publishingMisconfigured, and the brief says "发布：设置有误". A state line saying "not connected" would hide the real cause there. There is one exception: if memory holds readings, or the state is held elsewhere, the brief shows the state instead, because killing the program then would lose something. With no publisher at all the field still shows the misconfigured brief, with the reasons in the full text.

The posted callback now has to reach these parts rather than the form. The window outlives the parts, so a task still queued on the window could run after the parts are destroyed. I'd rather not tie lifetimes together, so I hold a shared_ptr token, partsAlive, and capture a weak_ptr to it in the callback. The posted task locks the weak_ptr before touching this. It is the same idea the delivery hooks already need.

For the close I chain onto form.OnClose. I move the existing handler out, and my wrapper runs it first so the port is closed and no reading can arrive after the publisher is gone. Only if Action isn't caNone do I call closePublishing. That stops the timer, calls publisher->close(), and if it reports readings lost, shows a message while the window still exists. The destructor still resets the publisher afterwards. closePublishing returns early when there's no publisher, so a window without an [mqtt] section closes as before. The header gains the new members and a comment updating what the timer drives.

Tests should pin the following. With bad values, the field reads "发布：设置有误" and its full text names each problem (port out of range, the missing CA file path, the unknown keys), while the window's status line no longer carries them. With a full disk under XDG_STATE_HOME, the field shows pending readings and keeps the disk notice even after replies would have replaced a status line. Closing then produces one box counting the lost readings. The publisher-level suite covers numbering never going back across full, freed and killed cases.